A game in progress is lost when the program closes. It cannot be kept and resumed later. I want a game that is still being played to survive a restart. That covers the board, the player's entries, the cursor, the selected number, the correct-numbers line, the clock, the pause state and the undo/redo history. The player should then pick up exactly where they stopped, with the clock continuing from its time.

Today GameModel holds everything about the current game in private members: solution_, puzzle_, the cell contents, grid_ and symmetry_, cursor_, selected_, shownCorrect_, the stopwatch, paused_, history_ and done_. Nothing gathers this into a value that can be kept. The move types CellEdit and Move are private to the class, so history cannot leave it either. I move them out as public types, keeping Move as an alias for GameMove, and define a plain record of the whole game. The model gets two operations. One snapshots the game at a given time, and gives nothing when there is no active game or it is completed. The other rebuilds a game from a snapshot. Rebuilding goes through the existing paths: LayOut, SetOrigin, Show for the non-given cells, SetShownCorrectCount, SelectNumber and MoveCursor. Only history_, done_ and clockRunning_ are assigned directly. This keeps the signals consistent and avoids duplicating their logic.

The clock is the delicate part. Stopwatch::Tick mutates, so a const snapshot needs a read-only TicksAt. Resuming needs StartFrom, which backdates the start so that the next tick shows the saved count again. A count of -1 still means the clock has not ticked yet. A paused record restores through SetPaused, and a running one through SteerClock plus historyChanged. Tests should pin down a save/restore round trip, including history and undo position, clock continuity and the paused case.